The query list's columns keep their preset widths no matter what they hold. With this screen's fonts, headings and values often come out cut off, and users have to drag every column wider by hand. The columns should open at least wide enough for their heading and their widest loaded value. A very long value must not push a column past what the window can show. Widths saved in the width file should still win. The horizontal panning bar should appear only when the columns do not fit in the window, and it should follow the window as it is resized.

Right now Form_Load runs a chain of steps: the check-box step, then Encolumnar, then Leer to fill the rows, then sorting and selecting the first row. No step ever looks at what the rows contain, so each column keeps whatever width it was given in twips. CalcularAncho sizes the window from the columns' total width and sets HScroll1's maximum, but it never decides whether the bar should be visible. Form_Resize lays out the controls and also leaves the bar alone.

I will add a step right after Leer that widens each column to its content. For each column I start from the header's sectionSizeHint. I then find the row whose text in that column is widest by font metrics and ask the item delegate for that cell's sizeHint. The font-metric pass over every row is cheap. The delegate hint is what actually includes the cell margins and, in the first column, the check box. Asking the delegate only for the winning row avoids building a style option per row.

I will not switch the header to resize-to-contents or call resizeColumnToContents. The form keeps its widths in twips through setAnchoColumna and AnchoColumna, with ajustandoAnchos_ guarding against re-entry. Going through that setter probably keeps the twip bookkeeping, the total width and the saved-widths path consistent. The step only widens: if AnchoColumna is already at least the needed width, it stays untouched. The widths from the width file are meant to be applied after this step, so a user's saved choice should still prevail. I should check that LeerAnchosColumnas really runs later in the sequence.

There are a few edge cases. With no columns the step returns at once. With no rows only the header hint counts. Each column is capped at the screen width less the same 480, 360 and 280 twip margins the sizing code already uses. The cap is clamped at zero, so on a very narrow screen the cap is zero and nothing widens. Pixels go through tw before being compared with twips.

For the panning bar I will add muestraDesplazamiento. It shows HScroll1 only when the right edge of the last column plus 360 twips, converted to pixels, exceeds the window's width. I call it at the end of CalcularAncho, after the resize, and at the end of Form_Resize, so the bar tracks both the initial sizing and later user resizes. The header also needs the new declarations, and the file needs the include for QStyleOptionViewItem.

A test should pin down four things. A column with a long value ends at least as wide as that value's delegate hint. No column exceeds the cap. A column that is already wider is never narrowed. The bar is hidden when every column fits, and it appears once the window is shrunk below the columns' total width.